Databases created before the receipts table got its index on DT_RECEBIMENTO still lack it. The collections dashboard's queries, the open debts and the month's receipts, are then slow on those installations. The dashboard should add the missing index on such databases by itself. It must not do so while another workstation is connected, and in that case it waits for a later chance. With or without the index, the figures must come out the same.

The dashboard's figures come from a few aggregate queries over FSC_RECEBIMENTOS. The open-debts query is being reshaped to sum by ID_CONTA_DEBITO first and then check the account against FSC_CLIENTES, so the filtering on due and receipt dates lands on the receipts table alone. On new databases the schema already carries IX_FSC_RECEBIMENTOS_DT_RECEB. Older databases never got it, and nothing creates it later. So PainelCobranca gets a routine, declared next to Calcular, that makes the index when it is missing. Creating an index is DDL on a table other stations are using, and it probably fails or blocks while other attachments are open. I don't want a dashboard refresh to stall or error on a busy network, so the routine skips the work when it detects another connection, probably through the monitoring tables, and tries again on a later run. It must never make Calcular fail.

The test in TestPainelCobranca pins both cases. It first checks that RDB$INDICES holds the index on the fresh test database, then drops it. In the "outra estação conectada" row it opens a second Connection from banco.settings(). After the call it expects the count to be 1 when alone and 0 with the other station connected. In both rows the first range still shows 6 debts, which shows that correctness doesn't depend on the index. I still need to check whether the fixture rebuilds the database per test, since the second row leaves the index dropped.